The engine's front-end and wizard classes still carry the old leading "T" in their names, unlike the naming the rest of the code is moving towards. The startup tests use these classes directly: they subclass the front-end interface, pass it to RunEngine and construct the headless front end for silent runs. Once the classes are renamed, the tests must use the new names and keep building, with every assertion unchanged. Lines the formatter now wraps differently should match its output, so that formatting checks stay quiet and later changes stay small.

The startup tests talk to the engine through the front-end abstraction. RefusalRecorder subclasses TFrontEnd and overrides Show to collect the caption and text of each refusal box. The fixture's Run helper takes a TFrontEnd& and hands it to RunEngine. The silent-install, free-space, log and failure tests each build a THeadlessFrontEnd from a SetupContext, the parsed command line and the program path, and all but the failure test then set ctx.Services.Messages to it.

The engine side is dropping the "T" from these classes. The header now declares HeadlessFrontEnd, which derives from FrontEnd and WizardView, holds a Wizard and takes a Control in ControlChanged. RunEngine and PrepareRun take a FrontEnd&, and EngineMain builds a HeadlessFrontEnd. The old names are gone, so this test file stops compiling until its base class, its helper's parameter type and every constructor call use FrontEnd and HeadlessFrontEnd.

I could keep the tests as they are by adding aliases such as "using TFrontEnd = FrontEnd" to the headers. I would rather not. That leaves two names for one type and hides which one is current, and the tests are the code most likely to be copied into new tests. The rename is mechanical and touches few places here, so I update the uses directly. The rename is only partial. TPak, TSetupThread and TFrmMain keep their prefix in the code I am working from. I leave any test references to those alone and do not rename past what the engine headers now declare.

The same pass reflows several long lines to what the formatter now produces, as the engine sources do too. The report_error lambda in Run gets a body on its own line. A few EXPECT_EQ calls that compare against a pair of caption and message are rewrapped: the one for the invalid header, the verification failure naming readme.txt, the missing SetupInfo and the renamed filename. The risk when rewrapping is changing a literal. Each u16string has to stay exactly as it is, including the "\r" separators, the backtick in "Setup`s" and the "Expected:" and "Found:" parts with DemoSetup.exe and Renamed.exe. Those strings are what the tests check against what the engine throws. A wrapped line must split only between arguments, never inside a literal.

Nothing about behaviour should move. The expected exit codes stay as they are: kExitRefused for a refusal or a missing drive, kExitInstalled for a silent install and uninstall, kExitScriptFailed for a script failure. The log test still opens the run log and routes RunLog into it before running with /S. The space test still expects SpaceAvailableText to be filled. I keep all of these assertions untouched so the tests keep checking the same contract.

For verification, the main check is that the test target builds against the renamed headers and that every existing case passes unchanged. Those cases are the refusal captions and texts, the log keeping the lines of a refusal, the silent install followed by uninstall leaving only the user's file, the free-space measurement per target directory, and the exit codes for failure and short space. I also want to search the other test sources for leftover TFrontEnd, THeadlessFrontEnd, TWizard or TControl references. Other tests probably use them as well and need the same update, and the formatter's check should come back clean on this file.